The studio's main window has no way to keep each rider's settings, no class screen for the riders to watch during a class, and no summary of a class once it ends. The panels also stay quiet when a sensor's battery runs low or its signal drops, so staff only notice when a rider's numbers stop. I want "라이더 설정" and "클래스 화면" menu items, class results that are saved and shown on the class screen, a red warning on the affected sensor box, and the class screen included in window pictures.

Today the CVELDlg header owns the ride writer, the rider board, and four child windows: team, racing mode, member ranking and ride history. Its menu has ids for those, and for the log and the about box. The board talks to it through RiderPanelView, but only for the clock, the group caption and member selection. Nothing in the dialog handles sensor health, per-rider settings or a class-level view, so the board has nowhere to report a weak battery or a lost signal.

For sensor warnings, the board should report through RiderPanelView's SetBattery and SetSignal, and the dialog overrides both. Battery level and signal loss arrive separately and can change independently, but the panel shows a single piece of text per box. So I keep what each panel's sensors last said in two per-panel, per-box arrays, battery_ and silent_, and rebuild the text in one place, ShowSensorNews. The order of precedence matters:
- a critical battery wins with "배터리 교체", because replacing it is the action needed;
- a lost signal comes next with "신호 없음";
- a low battery shows "배터리 부족" only if nothing else is set.

An empty string clears the mark. RiderPanel::SetSensorNews then turns that text into a " !" on the box caption, a tooltip and a red caption, or restores the plain caption. The arrays are value-initialised, so I still need to check that a zeroed BatteryLevel means a healthy battery and not kLow.

Rider settings and class results both depend on the ride store. The settings book keeps its data in the same database, and the results are saved beside it. So the settings book and both dialogs exist only when Options::ridesFile is set, and their accessors document that they can be null. The "라이더 설정" menu handler returns early when the settings dialog is missing.

The class screen is different: it needs no store, so it always exists. ClassScreen() returns a reference, and its menu item uses it without a check. A new Options::classScreen flag opens it with the window for the demo. I declare the settings book after rides_ and before board_, so it is destroyed after the board, which probably still uses it while ending its rides. The destructor deletes the three new windows with the others.

ShowClassResults is the single route for both the class screen's button and the end of a class. It does nothing when the results dialog is missing or the list of rides is empty. It builds the results with the screen's current ranking choice, RankedBy(), and one wall-clock timestamp. It saves them in the ride store's folder, or in "." when ridesFile has no parent. It then hands the rendered picture back to the class screen. The alternative is to let the class screen call the results dialog directly, but that would tie two windows together that the main dialog already owns. SaveShot also grabs the class screen, but only while it is visible, using its own file name.

Tests should pin down the precedence of the sensor text in every combination, including clearing it. They should also check:
- that with no ride store the settings and results windows are null and ShowClassResults is harmless;
- that an empty ride list shows nothing;
- that the menu ids 32781 and 32782 reach the right windows;
- that a picture taken while the class screen is visible produces the second file.